After "Compare with profile", the popup of the file-name completer from the compare file dialog can stay on screen over the window, whether a file was chosen or the dialog was cancelled. It should disappear once the dialog closes. A leftover floating list is confusing and covers the comparison result.

Right now compareWithProfile runs m_compareDialog.exec() and returns early if the dialog is rejected or has no selection. Otherwise it hands the first selected file to compareWithFile. Qt's non-native QFileDialog owns a QCompleter for the name field. When the dialog closes while that completer's popup is showing, the popup can stay visible over our window. The fix belongs after exec(), on both the accepted and the rejected path. So I drop the early return, record whether a file was chosen, and then hide the popup of every QCompleter that findChildren finds on the dialog. After that I compare only if a file was chosen. Searching the dialog's children avoids depending on Qt's internal object names. Checking popup() for null covers completers in inline completion mode, which have no popup.

The test-only compareDialog() accessor on the window can probably go. The new test instead drives the real modal dialog through ModalScript. It types the path into fileNameEdit and accepts the dialog. It should check that the first name filter is "Settings file(*.sf)" and that the comparison opens with the identical-settings summary.